When a run moves originals, the options panel greys out or explains away the "Copy .xmp sidecars" row as not applied, and its help text says sidecars stay in place. The engine now moves sidecars along with their photos, and an undo restores them. The panel should show the row as active for move runs and describe this behaviour accurately, so users are not misled.

Today `notAppliedReason` groups `Setting::moveSidecars` with `convertHEIC` and `syncFSDates`, so when `movesOriginals` is true it returns `movedReason`. The help text also says a run that moves originals "leaves them in place." Both are stale. A move run now carries each sidecar named like a photo it moves, .aae included, and undo brings them back. So the sidecar row should keep its normal subtitle, "RAW sidecar files", whether the run copies or moves. I take `moveSidecars` out of the moved-reason case and let it fall through to the default of no reason. The other two settings keep their case unchanged, since converting and re-dating still follow a copy only.

I also rewrite the help text to mention the move behaviour, the .aae files and undo, and keep the sentence about OTHER files being included. The tests have to pin down two things. First, both move rows, with and without ExifTool, show "RAW sidecar files" where they used to show the moved reason. Second, the corrected help text matches the new wording exactly.